Operations on a basic MBR disk row (set active, delete, the region wipe) run on the row's worker. Meanwhile the user-interface thread can rebuild the row's partition lists and free entries the worker is still using. That can crash.

Two behaviours also need fixing. Wiping the selected regions ignores the selected free spaces inside the extended partition. After moving the active mark, the old active partition's report row can stay stale.

These operations should work on stable partitions, and the wipe should cover every selected area.

Today `SetActive` and `DeleteSelected` on the basic row walk `PrimaryCount()`/`Primary(i)`, `Extended()` and the extended partition's logicals live from the worker. A reconciliation on the UI thread can free those objects halfway through the walk. Holding the child lock for the whole operation would stall the UI thread across slow engine calls such as `SetPartitionActive` and `Delete`, so I won't do that. Instead I take one short `CExclusiveLock` on `ChildLock()` and read primaries, the extended partition, its logicals and its free spaces into vectors, in index order and skipping null entries. Each object goes into a `CSpaceSnapshot` so it stays alive until the lists go out of scope. The selection queries then run over those pinned vectors. `HasPartitionWithRole` on the shared row also gets the lock, because the whole-disk wipe asks it from the worker.

The region wipe (code 8) becomes a virtual `WipeSelectedRegions` on the shared row. There, each selected unallocated region wipes itself on its own worker. The basic row overrides it to do the same, then add the extended partition's selected free spaces in index order. The whole-disk wipe progress callback moves from the basic row to the shared row. There it reports engine errors and honours a cancel, so the basic override goes away.

When clearing the old active mark I switch from `RequestRepaint` to `RequestUpdate`, so both blocks and both report rows reflect the move. A test should pin down that a rebuild during set-active or delete does not touch freed memory. It should also check that a wipe with unallocated regions and extended free spaces selected starts every one of them, and that the old active row's report updates.